Changing the bus mix control while audio is playing produces an audible jump or click. When the bus mix moves, the sound should glide smoothly from one mixing balance to the other over a short time, rather than switching abruptly.

The processor already handles preset-type changes with a crossfade (typeFade and leavingScratch). It also keeps a bus-mix dry voice beside a doubler, delayed through busDryDelay so it lines up with the doubler's delayed voice. A change of bus mix, though, appears to take effect at once. The dry share and the effect's own mix then switch in a single step, and the two mixing laws do not meet at the same point, so there is a discontinuity. Ramping the effect's internal mix is probably the wrong path, because each effect has its own mix law. Instead, during the glide I run the effect fully wet and move only the dry voice's share over 20 ms. At 44.1 kHz that is a busFadeLength of 882 samples. The effect's mix is set at once at either end through a new setEffectMixAtOnce, guided by snapEffectMix.

busMixHeard covers the first block, where there is nothing to glide from. busRunning and busFadeLeft track a glide that is in progress. Still to check: whether a new change arriving mid-glide restarts the glide cleanly; that busFadeLength is recomputed from the real sample rate in prepare; and how this interacts with a type crossfade and with the doubler's delay. A test should pin down that the output stays continuous across a bus-mix step, that the glide finishes in 20 ms, and that it ends on the new mix.